Pressing Ctrl+Shift+W while the Preferences window has focus should close that Preferences window. It should not act on the main window, whose shell page must stay open. Once focus is back in the main window, the same shortcut should close the current page as it does now. The close shortcut should always act on whichever window the user is actually looking at.

The existing menu tests drive the close shortcut by calling trigger() on the close-shell action directly. That proves the action closes the terminal page. It does not prove how a real key chord is routed when a different top-level window is active. With the Preferences window focused, the chord is probably reaching the main window's close-shell action through an application-wide shortcut, or it may be doing nothing in Preferences. The shortcut context, and whether Preferences has its own close handling, still need a look. Either way the user gets the wrong result. I want the chord scoped so the focused window decides: Preferences hides itself, and the main window closes its page.

The test should use real key events through QTest::keyClick rather than trigger(), because routing is what is under test. That means pulling in QtTest. The test connects one server, opens Preferences through openPreferencesWindow(), activates it, and waits with pumpUntil until QApplication::activeWindow() is that window. Without that wait, keyClick could land before activation and the test would be flaky. After the chord it checks three things: Preferences is no longer visible, the main window is still visible, and it still holds one terminal. It then reactivates the main window, waits again, sends the same chord, and expects no terminals while the window stays visible. This pins down both directions of the routing.